On the Bode asymptote diagrams, every break now gets its pulsation written beside the mark on the horizontal axis, for every function, whether or not anyone wants it. On crowded plots these numbers compete with the slope labels for space and clutter the picture. The break values should be optional and off by default, turned on through the asymptote settings. When they are off, the marks on the axis still appear. Label measuring should also stay cheap: the same few slope texts come back on every function and should not be measured over and over.

Right now, tracer_asymptotes sets the label font and then walks over the functions. For each one it draws the gain or phase asymptotes and calls marquer_cassures. That function draws a short solid mark across the horizontal axis at each break inside [w_debut, w_fin]. It then always builds an etiquette holding the break's pulsation (divided by 2π when the axis is in hertz) and pushes it into cassures. The labels in cassures are placed after the slope labels, so on a busy diagram they push into the space the slopes need, and the user has no way to turn them off.

The settings struct reglages_asymptotes is where the choice belongs. I'll add a boolean valeurs_cassures to it, defaulting to false, so today's callers that pass default settings lose the numbers but keep the marks. The mark itself stays unconditional. Only the label is optional.

Inside marquer_cassures I could test a flag, but the function has no access to the settings; it gets p and f, not o. Passing o just for one bool is heavier than needed. Instead the caller passes a pointer to the output vector: &cassures when o.valeurs_cassures is set, nullptr when it is not. In the loop, after drawing the line, a null pointer means continue, so no text is built and nothing is measured. That keeps the decision at the one call site and makes the signature say what it does. I'll update the comment above it to match.

While I'm here, there is the measuring. tracer_gain calls largeur_texte and hauteur_texte for every labelled segment, and the slope texts repeat from function to function: the same few slopes recur. Each call probably goes through the surface's font metrics. I'll add a small tailles_textes helper that holds a std::map from text to a (width, height) pair. It uses try_emplace and measures only when the entry is new. One instance lives in tracer_asymptotes after the font is set, so every measurement is taken in the right font, and it is passed by reference to both tracer_gain and marquer_cassures. The cache must not outlive that call, because another call could set a different font or size. Keeping it local avoids that. A map is enough here; the number of distinct texts is tiny. This needs <map> included.

Edge cases: a break outside the visible range still skips both the mark and the label, as before. With the flag off, the cassures vector stays empty and the merge into toutes is harmless. The cache key is the exact text, so two functions whose breaks format to the same number share one measurement, which is correct because the width depends only on the text.

For tests, the existing test that checks labels don't overlap, EtiquettesSansChevauchement, passes default settings and expects more than a few texts. With the new default, break values would vanish and that test would weaken. So it should build a reglages_asymptotes with valeurs_cassures = true and pass it. Its inner loop variable named o then shadows the new settings variable, so I'll rename it to l. A useful extra check is that with the flag off, the marks are still drawn on the axis but no pulsation texts appear, while the slope labels stay the same.